Two Windows test files each carry their own copy of the helpers that give the squid proxy address and the CA service address, and of the loop that polls squid's access log for CONNECT entries. The copies differ only in which column they report: the user in one file, the URL in the other. Keeping them in step is error-prone. The tests should share one definition of these helpers, and behave as they do now.

Right now this file defines squid() as 127.0.0.1 plus SQUID_PORT, and service_by_name() as ca.ormelid.test plus CA_SERVICE_PORT. Its connects(at_least) re-reads SQUID_ACCESS_LOG every 100 ms until it finds at least at_least CONNECT lines or five seconds pass. It splits each line on whitespace, keeps lines whose sixth word is CONNECT, and returns word 3 plus word 7, the status and user. The other test file does the same work in tunnels(), but it requires only seven words and takes word 6, the URL. So the two copies differ in two ways: which column they return and the minimum word count.

I will put this in a shared squid_log header. It will hold squid, service_by_name and one connects function that takes a Field selector for user or url. Both files will use it through using-declarations, so existing call sites keep working. The shared function has to check the word count against the column it is asked for, not one fixed bound. If it always required eight words, URL lookups would drop short lines that the old code kept. The helper also still needs the deadline and the sleep, which means the shared source needs chrono and thread. A useful test is a short log line with a URL but no user field. It should still count for url lookups and be skipped for user lookups.